When an upload posting's outcome is uncertain, the check on whether its marks were saved reads the marked table with a plain read. That read can see a row that is not yet committed, or miss one that is, so a retry may wrongly conclude. The check should read that table as reliably as the other posting checks do.

In UploadMarker::mark, the saved-probe lambda takes the first changed record, finds its table and key via tableOf, and asks db.exists whether a row with that key, 上传日期 and 上传人 exists. The SELECT carries no read hint. Other posting probes in the project, such as payment, bonus payout, seals and reimbursement slips, are being switched to a shared lockingRead(db) helper from platform/SavedProbeRead.h. That helper supplies a table hint spliced in right after the table name. I want this probe to go the same way rather than hand-write a backend-specific hint, so the hint's choice stays in one place per database.

The change is to include that header and put lockingRead(db) into the query as a table suffix. This means the placeholders move to %1%2 for table plus hint and %3 for key, and the arg order has to match. The parameters stay first.id, at, userCode. A test should confirm the query the probe builds carries the hint after the table name and still finds a mark that was stored.